The CUT image reader handles bad files badly. A file whose header cannot be read loads as nothing, with no error, and whatever the caller held is lost. A file that is cut short, or whose row byte counts run past the data, loads anyway, with the missing rows left unfilled. I want such files refused with an error, so the caller keeps its current picture. A tiny file that claims huge dimensions should also be refused before any bitmap is allocated.

Today `LoadFromStream` simply returns when `ReadHeader` fails. The caller cannot tell that nothing was loaded. The row loop stops quietly once fewer than two bytes remain. It also clamps each row's end to `data.size()` with `std::min`, so a truncated file or an oversized row count still counts as a successful load. The other readers in this set (RLA, Targa) are moving to the same policy, so CUT should behave the same way. A failed header now raises `SInvalidImage`. Inside the loop, a missing two-byte count or a row count that points past the buffer raises `SStreamReadError`. That replaces the clamp.

To reject inflated sizes before `SetSize` allocates, I use the `CheckDataHolds` helper added to the reader base class, called twice. The first call uses `decoder.MaxExpansion()` against `Width * Height` output bytes. The second uses a factor of 1 against two bytes per row, because every row carries at least its count word. That means `TCUTRLEDecoder` has to be constructed before those checks, not down by the loop, and the same instance is reused for decoding. Both products are computed in `std::int64_t` so they cannot overflow. I keep the checks after `CheckImageSize` so absurd dimensions still get `SInvalidImage`.

Tests should cover four cases. A file with an unreadable header leaves the target graphic unchanged. A file truncated mid-row or with an inflated row count raises a read error. A small file claiming very large dimensions fails before allocation. A well-formed file still decodes as before.